The keyword table tests, and a few checks elsewhere, hard-code the built-in row count as 285. The full-table test hard-codes 384 and 99 rows of headroom. Every time a command is added to the protocol's command list, the table grows by one row, and all of these numbers have to be found and edited by hand. Otherwise the build and the tests break for a reason unrelated to what was changed. The expected count should follow the command list automatically. A test should still catch it if the number of non-command names shifts unexpectedly.

Right now `FillRegisters285Rows` checks `keyword_count()` against 285. `LaterDuplicatesAreNeverSeen` expects 287 after two additions and 285 for the library table. `FullTableRefusesFurtherRows` allocates 100 names, adds 99 to reach 384, and expects the 100th to be refused. The 384 is `keywords::CAPACITY`, and 99 is simply 384 minus 285. The same 285 also appears in a side-by-side reader and in a `static_assert` on `kBuiltins`. All of these are one fact copied in several places: 103 command rows plus the names of the other categories.

The root of the problem is that the command part of that sum is not fixed. It is `std::size(packet::COMMANDS)`. The rest, 182 rows, does not change when a command is added. So I am splitting the number where it naturally splits. I am adding `keywords::NON_COMMAND_ROWS = 182` next to `CAPACITY` in the keywords header. Every place that currently says 285 will instead say `NON_COMMAND_ROWS` plus the size of the command array. In the test file I will compute that once as `BUILTIN_ROWS`. One other option would be to compare against `keywords::builtin().count()`. That would be circular, though: the test would pass whatever the table held. Tying the count to the command array still catches a command that got no row, and catches extra stray rows.

I am keeping one literal on purpose. The renamed test, `FillRegistersARowPerCommandAndTheOtherNames`, still asserts that `NON_COMMAND_ROWS` is 182. If someone edits the non-command names, or bumps the constant to paper over a mismatch, this assertion makes that a deliberate change.

For the capacity test, the headroom becomes `room = CAPACITY - BUILTIN_ROWS`. The names array needs `room + 1` entries so the refused extra one has a name that outlives the table. The checks then read: `room` additions succeed, the count equals `CAPACITY`, and the last added name resolves. The next add fails, the count stays at `CAPACITY`, the refused code reads "Unknown", and the refused name's code is -1. The comparisons take the names from the array instead of spelling out "Extra 98", so they stay right as `room` shrinks. An edge case to keep in mind: if commands ever fill the table, `room` reaches zero and the test would have no successful add left. The existing `static_assert(kBuiltins.count() < keywords::CAPACITY)` should keep at least one row free, but it is worth confirming.

The other call sites need the same expression, along with an include of `protocol/Commands.h` where they use `packet::COMMANDS`. Separately, the command-rows test currently expects only raw commands to have a null `function`. A command run entirely by its row, with no `run` or `plain` registration, should also be allowed a null function. I am loosening that check to go through `run::registration_of` so it does not fail when such commands appear.